On 32-bit builds, a stack snapshot taken with a captured thrower context is wrong. The own stack and the frame-pointer chain are anchored at the thrower's Ebp instead of at the snapshotting function's own frame, so the chain walk and the captured byte range do not match. 32-bit snapshots should always start from the snapshot function's own frame. 64-bit behaviour should stay as it is.

Right now, when a captured context is passed in, SnapshotOwnStack copies it into snapshot->context on every architecture. On the 32-bit path it also sets prepare.framePointer and prepare.bottom from captured->Ebp. But 32-bit code walks its frame-pointer chain starting from this function's own frame, not from the thrower's. Mixing the thrower's Ebp with a chain that begins at SnapshotOwnStack's frame makes the recorded bottom and frame pointer disagree with what is actually walked, and it may even place the bottom outside the region we copy. 64-bit code unwinds from the thrower's CONTEXT, so using the captured context there is correct.

The fix makes the use of `captured` depend on pointer size. The context copy happens only when sizeof(void*) == 8. On 32-bit, the code takes the own context, uses framePointer for prepare.framePointer and __builtin_frame_address(0) for prepare.bottom, and casts captured to void to keep the parameter without a warning. The existing checks that bottom and low lie below top still apply unchanged. A test should snapshot on 32-bit with and without a captured context and confirm that both produce a chain starting at the snapshot function's frame. It should also confirm that 64-bit still unwinds from the thrower's context.